Every icon handed out by the shell's icon cache or held in an image list carries its own full copy of the pixels, even when many icons come from the same cached picture. Icons made from one picture should share a single unchanging copy. Making an icon from caller pixels must still copy them, and pixel buffers that are null or the wrong size must still be refused.

Today gdi::Icon holds its pixels in a plain std::vector<uint32_t>, and CreateIconFromPixels copies width * height values from the caller. FileIconCache keeps its decoded group pictures, glyphs and folder pictures as vectors and builds each icon from them through MakeIcon, so every handle it returns duplicates the whole buffer. Image list images probably do the same. Icon pixels never change once made, so sharing them is sound. I will make the field a shared_ptr to a const vector behind an IconPixels alias, with a pixels() accessor for readers. I will add CreateIconSharingPixels, which takes that pointer, and keep CreateIconFromPixels as a thin wrapper that copies into a new shared buffer.

Each cache now stores IconPixels, with null in the group map meaning the picture does not decode. Tests that index argb switch to pixels(). The sharing entry point must check what it is given: it refuses a null pointer and any vector whose size is not width * height. It also still applies SizeAllowed. The test should show that a 3-element buffer for a 2 by 2 icon returns null, that a null pointer returns null, and that the live icon count does not change.